When a window is restored and placed with showNormalAt under a window manager, the rectangle we pass is treated as the client area, not the whole window. The window manager then adds its frame, title bar included, outside that rectangle. The result can be bigger than asked, with the title bar pushed off the top of the screen or under a panel, where the user cannot grab it.

The requested rectangle should describe the whole framed window, title bar included. It should also never extend under the desktop's panel or past the usable screen area.

Today, when a window manager is present, showNormalAt maps the window, asks for it to be activated, and sends a _NET_MOVERESIZE_WINDOW request with XCB_GRAVITY_STATIC and the caller's rectangle unchanged. Static gravity means the x and y name the client window's own top-left corner, and the width and height are the client's size too. The window manager draws its frame around that, so the title bar sits above the requested top edge and the borders sit outside it. A caller asking for a rectangle at the top of the work area gets a title bar either off the screen or under the panel, and the window takes up more room than the caller reserved. Without a window manager there is no frame, and the plain map and configure with the geometry as given is fine, so that branch stays as it is.

The fix is to make the rectangle mean the outer frame. I switch to XCB_GRAVITY_NORTH_WEST, so the position given is the frame's top-left. The size in the request is still the client's, so I subtract the frame widths the window manager publishes in _NET_FRAME_EXTENTS. I read them through the ewmh helper into a QMargins, which comes back empty when ewmh is not ready or the property is missing. The code suggests another route: keep static gravity and shift the position by the frame's left and top. But that leaves the size wrong, and it still depends on knowing the extents. North-west gravity with a shrunk client size states the intent directly. Both client dimensions are clamped to at least 1 so a tiny rectangle or a large frame never produces a zero or negative size.

The rectangle should also keep clear of panels. I add a small free function, KeepInsideWorkArea. It moves the rectangle right and down only as far as needed to start inside the work area, then intersects it with the work area. It does not slide a rectangle back from the right or bottom edge; it cuts it there. An invalid work area leaves the rectangle alone. That covers the no-_NET_WORKAREA case, and it keeps the function easy to test in isolation, which is why I declare it in the header.

Reading the work area already lives inside taskbarRect, including the reply wipe. I pull that into an Impl::workArea() helper that returns the first announced area, or an invalid QRect when there is none. taskbarRect then reduces to checking validity and calling TaskbarFromWorkArea against the screen rectangle, with the same outcome as before. The WindowArranger interface comment and the XcbWindowArranger class comment need to say that the rectangle now covers the frame and is kept inside the work area.

One edge case worries me. Right after mapping, the window manager may not have framed the window or set _NET_FRAME_EXTENTS yet. In that case the margins read as zero and the client gets the full outer size, so the window still ends up somewhat larger than asked. I accept that for now, but it is the first thing to look at if placement is off on a fresh map.

The test should run against Xvfb at 1920 x 1080 with openbox, which draws real frames. It should place a foreign window and read its _NET_FRAME_EXTENTS back through its own connection. Then it should assert that the client geometry plus those margins equals the requested rectangle, and that a rectangle starting above or left of the work area ends up inside it. Separate checks of KeepInsideWorkArea need to cover the invalid work area, a rectangle moved to the work area's edge, and one cut at the right and bottom.